When an output file cannot be written, the error message is unreliable. If Lexicorn.bin or Lexicorn.c fails, the user gets a bare internal error code. If LXNApiCfg.h fails, the message calls it a "string list file". If the last step, putting the finished set in place, fails on some file, the message may name the wrong file. I want every write failure to say which file failed, give the system's reason and the error code, and use the right wording for the string list and for other files. A failure in the last step must still leave the earlier set of files intact.

Today, Build::Written catches any Error thrown by a write and keeps its what() text in failedFile_. FailureMessage then builds the message for kCannotCreateFile from two things: whether stringList_ exists yet, and the headerStage_ flag. Before the list exists it breaks out, so a failure on Lexicorn.bin or Lexicorn.c ends in the internal message (kInternal plus "2000100B" in the tests). After that it always says CannotCreateStringList, with either the list's file name or "LXNApiCfg.h". The reason is glued on afterwards with "\r\r". The header case is plainly mislabelled. Any failure in the final step, where the set is put in place after all files are written, is attributed by stage rather than by the file that actually failed.

The root cause is that the build guesses the failing file from where it is in the sequence. The error itself should say which file failed. So Written should catch a failure type that carries the path, the WriteFailure with File(), and keep that path in failedOutput_ next to the reason. I still need to check that the writers and the rename step throw that type rather than a plain Error. Otherwise the catch misses them, or the path stays empty. Once the path is known, headerStage_ has no use and goes. The include of base/Error.h probably goes too, if nothing else in the file needs it.

I could keep the stage flag and add more stages for the bin, the C source and the rename. But every new step would then need its own flag. It also still cannot tell which member of the set failed during the rename. Naming the file from the failure works at any stage. FailureMessage picks CannotCreateStringList only when stringList_ exists and the file name equals stringList_->FileName(), and CannotCreateFile otherwise. It hands the chosen line, with failedFile_ and the code, to messages::WriteFailed. The message then reads: the path and reason first, then the short line, then "Error: 0x2000100B". The separate "\r\r" appending in the outcome code disappears, because the reason is now part of the message. If failedOutput_ is empty (a kCannotCreateFile raised without a file), it still breaks to the fallback as before.

The command-line front end shows the same text with "\n" for "\r", so its expected output changes too. The path and reason now come first, and the error line is at the end.

In the parameterised failure test, the full path of the output folder differs on each run. So the expected message uses a "{dir}" placeholder, and the test replaces its first occurrence with the folder. failedFile keeps its meaning as the file and reason inside the folder. I am adding a case for Lexicorn.c, made unwritable by putting a directory in its place. The existing cases change: Lexicorn.bin gets a real message instead of the internal code, and the header now says "Cannot create file LXNApiCfg.h".

The rename failure needs its own test. The test writes earlier versions of three members and uses onStep to create a non-empty directory at Lexicorn.c after one language, two strings and the first id. At that point the C source is written but not yet in place. It then checks that the outcome fails with kCannotCreateFile, and that failedFile and the message name Lexicorn.c with "Is a directory". The folder should hold exactly the four expected names, with no leftover temporaries. The three earlier files must still have their old contents. That pins down both the naming and that the earlier set comes back whole.